Several dialogs (the report window, the main window, card settings, groups, names and settings) each carry their own copy of the same close-box and Escape handling, which routes closing through a "closing question". These copies should become one shared behaviour, so that a fix in one place reaches every window and the windows cannot drift apart.

Right now frmReport keeps a closing_ flag and overrides closeEvent and reject. closeEvent accepts the event at once if closing_ is set. Otherwise it asks Form_QueryUnload, ignores the event if that returns true, and if not, sets closing_ and calls done(Rejected). reject sends Escape through close() unless the window is already closing. showEvent clears closing_ on a non-spontaneous show. frm4Main, frm5CardSettings, frm8Groups and frm6NamesAndSettings repeat this almost word for word. frm8Groups differs only in ending with Accepted, and frm6's reject first lets Escape cancel its type panel.

I'm moving this into one AskingDialog base class in platform/AskingDialog.h. Form_QueryUnload becomes virtual there. The base provides ResetClosing() for showEvent, Closing() for subclasses that need to check it, and a closeResult_ that frm8Groups sets to Accepted. I prefer this to a free helper, because the closeEvent and reject overrides have to live on the dialog class itself. frm6 keeps its own reject, which tries the panel and otherwise calls AskingDialog::reject. Tests should check four things: a true answer from Form_QueryUnload keeps the window open; Escape asks the question; a second close after an accepted answer does not ask again; and frm8Groups still ends with Accepted.